After a sweep, the window shows only the delay-profile chart. There are no numbers for how good each channel's capture is. To judge a channel today, the operator has to read the chart by eye, and a clipped channel is hard to spot at all. I want a small "Measurements" box in the Settings panel. For each of channels 1 to 3 it should give the peak bin, the SNR in dB, the rms and the clipped-sample count, with dashes before the first sweep. "Show" should update it, and so should every "Auto Adjust" cycle.

At the moment "Show" (Button3Click) finds the sweep start, calls ExtractSweep, computes the three delay profiles and plots them. "Auto Adjust" (Button5Click) also calls ExtractSweep in its loop. ExtractSweep drops the return value of extractSweep, so the form has no record of how many sample groups went into the sweep arrays. A per-channel clip count needs that number. Counting over the whole capture would be wrong, because the count should cover one sweep only. So I'll store the result in SweepGroupsExtracted. In the header I add GroupBox3, a 3×4 grid of MeasurementLabels, and declarations for buildMeasurements, ShowMeasurements and MeasureExtractedSweep. The implementation goes in its own tform1_measure.cpp, and I'll list it in the file map comment.

"Show" already holds DelayProfile1..3, which are what the chart draws. ShowMeasurements therefore takes those profile pointers, so the readout and the plot always agree. "Auto Adjust" is different. Until now it has not recomputed the displayed profiles, and I don't want it to overwrite what the chart shows. MeasureExtractedSweep instead profiles the sweep into its own MeasurementProfiles arrays and feeds those to ShowMeasurements. Reusing ComputeDelayProfiles there would be simpler, but it would quietly change the plot. buildMeasurements is called from buildWindow inside GroupBox2, beside the existing settings labels.

The tests should check several things. The box is titled "Measurements", its parent is GroupBox2, and it has the expected geometry. Its header and row labels are present, and every cell reads "-" before a sweep. For a single-path tone per channel, the peak lands at the expected bin at dividers 2 and 4, the SNR is high, and the clip count is 0. The peak also matches computeDelayMetrics on DelayProfile1. If every channel sample sits at code 4095, the clip count equals one sweep's groups, 2500 at divider 4. Finally, "Auto Adjust" fills the readout and leaves DelayProfile1 untouched.